In the capability table printout, the "allowed" column for the supported-capabilities row lists every supported capability. That is long and clutters the table, and it repeats information the table already shows, since each supported capability appears as its own row. The row should show a short summary instead.

PrintTable builds each row from a CapabilityReport. For the allowed column it calls Allowed(report), then prints "-" if the result is empty. For CAP_SUPPORTEDCAPS, the allowed values are the full set of supported capabilities, so that cell turns into a very long string that wrecks the table's layout. The default column already special-cases list containers with "(the list)", so a short placeholder is an approach the code already uses.

I mean to special-case report.cap == CAP_SUPPORTEDCAPS right here in the row formatting. The cell will read as the count of report.allowed followed by a note that the capabilities are the rows. I'm not changing Allowed itself, because other callers probably still want the full list. If the allowed list is empty, the cell still reads "0 capabilities: the rows" and never falls back to "-". A test should check that this row shows the count text and that every other row's allowed cell is unchanged.